In the trump-choosing phase, the seat that begins may pass the choice to its partner, but the partner must then choose. Today, if the partner also sends a "pass", the table quietly accepts the event and only resets the expected state. The sender gets no refusal, and the game can be left inconsistent, with cards played and no trump at all. A second pass should be rejected like any other illegal move, with a clear message that the partner must choose a trump.

Right now `atoutChoisi` returns void. When the atout is not `choisi_` and the current state is 28 (the partner's turn after a pass), it sets `m_listeDesEvenements->etatAttendu_` back to 27 and returns. The caller in `cb_executeUnEvenement` has no way to know the move was wrong, so it never calls `refuse_` and the event is treated as accepted. That is the bug: the rule lives in the function, but the event layer cannot act on it. Changing the expected state is also a poor way to reject a move.

I'm making `atoutChoisi` return bool. A pass in state 28 returns false before anything else runs, in particular before the undo-history update for a manual player, so a refused move leaves no undo entry. A legitimate pass from the first seat returns true. So does a real choice, after the existing scoring, counter and display updates. In `cb_executeUnEvenement` a false result leads to `refuse_` with "the partner must choose a trump". I'm not validating inside the event switch itself, because the state check already lives in `atoutChoisi` and other callers should get the same rule. Any other callers of `atoutChoisi` probably ignore the result today and still need a look, and the declaration in the header has to change to bool.

A test should show three things: a pass in state 27 is accepted, a pass in state 28 is refused with that message and leaves the state and undo history unchanged, and a real choice in state 28 still goes through.